The end-to-end capture benchmark reports rates that mislead in two places. In the noisy live runs among overlays, some CPI answers never become an announced capture. Each of those captures ends only at its time-out and the drain after it, and those seconds get folded into captures per second, so a row looks slow for reasons that have nothing to do with the capture path. Separately, the per-capture timing stops after a single event pass, so it can miss a paced frame that arrives later. I want each overlay row to state how many answers were lost, how long was spent waiting on them, and the rate over the rest of the run. I also want the latency timing to cover the chart actually painting the capture.

Today `runLive` switches live view on, answers every CPI written to the fake link with a block plus CR LF, and counts `newCapture` announcements until it reaches the target. It returns only the elapsed seconds. `liveAmongOverlays` divides captures and paints by that figure. The trouble is that with `noisyBlock` an answer can fail to become a capture. If a block of 8192 16-bit samples happens to contain no CR LF pair among its bytes, it reaches the queue as one 16384-byte piece and the queue drops it. That capture then finishes only through its time-out and the drain after it. Those seconds of waiting end up in the denominator, so the printed captures per second reflects how often the noise avoided CR LF rather than how fast the capture path is.

I don't want to change the queue or the block generator here. This is a benchmark, and the aim is to make the row say what limits it. Detection fits in the responder. Each time a CPI arrives I record the elapsed time and the announced count. When the next CPI comes in and the announced count hasn't moved since the previous one, the previous answer was lost. The interval between the two requests is the time spent waiting on it, covering the time-out and the drain. To carry this, `runLive` returns a small struct holding the total seconds, the number of unanswered requests and the waiting seconds, rather than a bare double.

There are edge cases. The first CPI has no predecessor, so I guard it with a sentinel of -1 on the last request time. A lost answer at the very end of the run isn't counted, because no later CPI arrives to expose it. That is fine, since the loop stops once the target count is announced. The working-time rate divides by total minus waiting, and I clamp that with a floor of 1e-3 so it can never divide by zero or go negative when nearly all the time was waiting. The request clock starts before live view is switched on, while `seconds` comes from the existing clock inside the loop. Both only measure differences, so the offset between them doesn't matter.

Callers have to be updated. `residentOverLiveCaptures` takes `.seconds` from the result. The overlay row prints the count of lost answers, the waiting time against the total, and captures per second over the rest. The header comment gains a sentence explaining the new fields.

In `bench`, a single `processEvents()` after `onTimerEvent_fast()` assumes the replot paints within that pass. If the chart paces its frames, the paint may be scheduled for later, and then the measurement excludes it. So I attach a `PaintCounter` to the "GV" chart, note its paint count before feeding the tail, and loop with `WaitForMoreEvents` until the count changes. A one-second cap on the clock keeps a missed frame from hanging the benchmark. A capped round will stand out as roughly 1000 ms in the samples rather than being hidden.

To check the change, a run with `sampleBlock`, which probably never loses an answer, should report zero unanswered requests and zero waiting. In that case the overlay rate should equal the plain rate. With `noisyBlock`, the rest-of-run rate should stay well above the raw rate whenever any answers are lost. The latency numbers in `bench` should also never read as fast as zero paints would allow.